Several interactive installer tests each carry their own inline wait for the wizard window to be found, visible and enabled before they start clicking. The loop is repeated verbatim in the tests and also exists as a local lambda inside the page-driving loop. The rule "only a shown wizard takes clicks" should be stated once and shared, so every test waits for the wizard the same way.

Today ErrorPageOfAFailedWebStepIsFinal and TheCloseBoxDuringASilentScriptDownloadEndsItAtOnceAsC each run kv::testkit::WaitUntil with a lambda that calls FindWindowW on the title and checks IsWindowVisible and IsWindowEnabled, then assert on WaitUntil's result. The page-driving loop in InteractiveRunTest has its own takesClicks lambda with the same condition. The check matters because the window exists but is hidden while it is still being created, and a click sent then is lost. I move this into the InstallerExeTest fixture as a static TakesClicks, plus a ShownWizard helper that waits and returns the handle or null. The tests then just assert that the handle is non-null.

I return a handle instead of a bool with an out-parameter, so each call site is a single line. ShownWizard checks TakesClicks again after the wait rather than trusting WaitUntil's result. That way a timeout always gives null and never a hidden window. The page-driving loop switches to the static TakesClicks, including the re-check after onPage and the Finish guard. The tests keep their assertion message "the wizard did not show". Behaviour should not change, so the existing tests are the pin. A wizard that never shows must still fail the assertion, not hand back a stale handle.